The KDEOS detector no longer builds against the current neighbour-search interface. The neighbourhood container it stores, and the call that spreads each neighbour list's kernel contributions, do not compile. It should compile again and give exactly the same scores.

Right now `kdeos` stores the result of `search::all_knn_neighbors` in an unqualified `Neighbourhoods<T>`. That name probably no longer resolves in this scope, since the container type now lives under `search`. The per-point lambda calls `spread(lists[begin + i], s, out)` and relies on deducing `T` from the list element. That deduction probably fails now that the element comes from the search container. The LOCI code has the same problem and gets the same treatment: a `search::` qualified container and `critical_distances<T>` called explicitly.

My fix is to qualify the type as `search::Neighbourhoods<T>` and call `spread<T>` with `T` named. I could add a local using-declaration or alias instead, but that would bring back a second name for the same type, so I qualify it. The validation loop still binds each entry as `const NeighbourList<T>&`. That needs a look to confirm it binds directly and makes no temporary copies. Nothing else in the detector should change. A test should check that the float and double instantiations build. It should also check that KDEOS scores on a fixed small dataset are the same as before.